Opening a target chart asks the caller to pass the number of shown groups separately (12 or 24), even though that count follows from the data set's installation type. The chart kind is a loose enum, and the actual-run display mode is a bare integer. Callers can therefore pass a group count that does not match the installation. The kind can also be mixed up with other integers. The chart kind and the display mode should be one strongly typed mode, and the group count should no longer be passed in.

Today the chart entry point `OpenTargetChart` takes a loose `ChartKind` (TargetPlan, SwitchOn, SwitchOffTargeted, SwitchOffFault) plus an explicit shown-group count. The data-set loader computes that count with `TargetShownGroups(data.Konf.InstallationType)`. The chart page tests pass a literal 12. The controller-run menu entries store their mode as an `int` (RunKvx and so on), and the chart page test sets `run.DisplayMode = 2` directly. These are two parallel vocabularies for the same thing. Callers also have to repeat the group-count decision, which belongs with the data rather than with the call site. I am merging both into one scoped `DisplayMode` enum. `OpenTargetChart` then works out the shown groups itself, probably from the installation type.

Every call site has to move to `DisplayMode::X`. That covers the chart data tests, the preview window tests, the name-parsing and data-set chart helpers, and the controller-run menu table. The magic `2` in the actual-run test becomes `DisplayMode::RunKvx`. Whether 2 really mapped to RunKvx still needs a check against the old numbering. The `TargetShownGroups` assertions go away from the chart data test. Tests must still pin captions and titles per mode, the length refusal, and that a refused chart keeps the earlier one.